A device that reboots after its firmware upgrade drops its connection after the upgrade has already logged out. That drop reaches the login state machine as an ordinary connect result, and it can fail the upgrade or start the upload again. Connect results need to say which login they come from so that stale ones can be dropped. Separately, the network-update result codes 11009 to 11012 have no names, and activation reply texts have no single mapping to result codes.

Right now QConnectEvent carries only a transport code and an event type. Nothing ties it to the session that produced it. A web login reuses its VLSDKWrapper device, so the handle cannot tell two logins apart either. The record is getting login numbers through beginLogin/endLogin, and I want each connect event to carry one. I'm adding a quint64 `login` member with a third constructor argument that defaults to 0. That way every existing `QConnectEvent(code)` and `QConnectEvent(code, type)` call still compiles. Those codes "belong to no login in particular" and are always accepted, which matches isCurrentLogin treating 0 as current. I need <QtGlobal> for quint64. The callbacks that post these events still need a look so they pass the login number from their LoginContext. The state machine also needs to reject events whose login is neither 0 nor the one in force.

I'm also naming 11009 to 11012: MultiNeedAuth, MultiUpdateFailed, MultiOtherResult and MultiNeedAuthAgain. I'm declaring activationResultCode here so that activation reply parsing lives in one place. It compares exactly against the texts for 11000 to 11008 and 11013, and any other text, including the update's own texts, falls back to MultiOtherResult (11011). Tests should pin down that an event with login 0 is always taken and that an event from an ended login is dropped. They should also check that every listed text maps to its code and that an unknown text, or one differing only in case, gives 11011.